The ripple displacement gets slow for pixels far from the ripple source and for short wavelengths. In that case the phase angle is many turns out, and wrapping it into range costs one loop pass per turn for each pixel. Angles of any size should wrap in short, near-constant time per pixel, and the ripple output should look the same as it does now.

In qxRippleSource the angle a is d / wavelength * kTwoPi - phase. It goes through fmod only when its magnitude passes 1e6. Below that, the two while loops wrap it into range one kTwoPi at a time. An angle near 1e6 radians means about 160,000 passes for a single pixel. Since this runs once per pixel, large images with small wavelengths spend most of their time in those loops.

I want to lower the threshold to 16 * kTwoPi. Past that, fmod brings a to within one turn, with the same sign, and the while loops then fix up at most one turn. Below the threshold, the loops still run at most about 16 passes. Near angles keep their exact current path, so their lookup index i should not shift. I am keeping the threshold rather than calling fmod every time, because the comment says ordinary angles take the loops alone, and that keeps their results as they are. The exact boundary value at 16 turns and negative angles (phase larger than the distance term) should both still land in range.

A test should check that a pixel at a large distance gets the same index i as an angle already reduced by hand. It should also check that small-distance output stays unchanged.